A thread's first retry that needs jitter can end the whole process. `thread_random_below` keeps a per-thread random generator whose state is about 2.5 KB. That state makes up most of the library's thread-local block, and glibc allocates the block whole on a thread's first touch. If that allocation fails, glibc terminates the process instead of reporting an error. Seeding also goes through `std::random_device`, which can throw or open a file. Retry jitter should not be able to bring the process down. It still needs to be unbiased and to differ between threads.

Right now `thread_random_below` holds a `thread_local std::mt19937_64`. It is seeded through a lambda that builds a `std::random_device` and a `seed_seq` from four draws. The engine's state is large, and it is a dynamically initialised thread_local. Together these mean the library's thread-local block is big, and glibc allocates it on a thread's first touch of any thread_local in the library. glibc ends the process if that allocation fails. The same cleanup is under way elsewhere: other thread_locals with destructors are becoming `ThreadOwned` for the same glibc reason. This generator is the biggest single contributor to the block's size.

Jitter does not need Mersenne Twister. I plan to replace it with SplitMix64: eight bytes of state, a few shifts and multiplies, and output that passes BigCrush. I will give it `result_type`, `min` and `max` so it meets UniformRandomBitGenerator. That lets `uniform_int_distribution` keep producing unbiased values below `bound`. I will not wrap the engine in `ThreadOwned` as the other files do. A tiny trivially destructible struct can be a `constinit thread_local` and needs no destructor registration at all. Seeding becomes lazy, behind a `seeded` flag. The seed comes from `getrandom` with `GRND_NONBLOCK`, which avoids both the exception and the file of `random_device`. If the call fails or returns short, I fall back to the steady clock XORed with the address of the thread's own `gen`. Distinct addresses per thread keep threads apart even in that case. The fallback is weaker, but that is acceptable for jitter. Adding `<sys/random.h>` is the only new include this needs.

Tests should check that results always fall in [0, bound) and that bound 1 yields 0. Two threads should get different sequences. I also want to check, probably with a static_assert, that the generator type is trivially destructible and satisfies `std::uniform_random_bit_generator`.